The Return-key test on the report field's edit asserts right after the key press that the text is unchanged, no setup ran and the dialog stays open. If the field's check runs from the event loop rather than during the key press, the test looks before the check has acted. It should settle pending events first, so its assertions are meaningful.

In ChecksTheEditAndGoesNoFurther the test selects the edit's text, types "3" and sends Return. It then reads field.edit->text() against field.shown, checks that setups is still 0, and checks that the dialog is visible. All of this happens with no pause after the key click. Alongside this, the grid delegate is coming to end an edit from the event loop, and other checks may also be delivered as posted work. In that case the assertions here could pass only because the check has not run yet, so the test would prove nothing.

The plain fix is a QCoreApplication::processEvents() call right after the Return click, with a short comment. That needs the QCoreApplication include. I prefer this over QTest::qWait with a timeout, because it adds no delay and drains exactly what is queued. After that point, the test should pin down that the shown text is restored, that no setup was triggered, and that the dialog stays open.